The schedule browse list's row filter and cell formatting receive an untyped `void` pointer to a record, so nothing stops a caller from handing them the wrong kind of row. The list callbacks are moving to typed row access, and the schedule list test must follow. Its checks stay the same: only the user's own entries show (user ID matched regardless of case), blank moments come out empty, and every detail column appears.

Today the schedule list test builds a standalone `Schedule` on the stack and passes `&e` to `s.filter` and `s.format`. That only works because both callbacks take a `const void*` and cast it inside. Once the list spec callbacks take their rows through a typed adapter (`rowCells<Vendors>` is the pattern the vendor spec uses), a bare record address probably no longer fits. The callbacks will want the schedule table object that owns the current record. I can reach that through `sch()` in the `ScheduleWindows` fixture, so the test becomes a `TEST_F` there. I'd rather fill the fixture's record than build a table by hand, because the fixture already sets up the data set the other schedule tests use.

I bind `e` as a reference to `sch().rec` so the field assignments land in the record the callbacks read. Then I pass `sch()` itself. The assertions stay as they are. The title and the single "By &Date / Time" tab are unchanged. Lower-case "pat" must still pass the filter for "PAT". The date and time must render as "12/09/2026" and "9:00 AM", the unset moment columns as empty strings, and the customer in its slot. Changing the user to "SAM" must be filtered out, which shows the filter reads the live record rather than a copy.